The program decides which image format a file has in several separate places: by the end of a file name when opening a path or scanning a folder for thumbnails, and by extension text when opening, saving, or reading the photo format setting. Each place keeps its own list of extensions, and one returns bare numbers instead of format ids. When a format or spelling is added, the lists can drift apart. I want one shared source of truth for these rules, with the same results as now.

Today this document class keeps two private helpers. formatOfExtension wraps CxImage::FormatFromExtension, which compares the first three letters in any case, so "jpe", "jfi" and "tiff" resolve. CScrivaDoc::TypeOfPath checks the last three or four characters for bmp, jpg/jpeg, png and tif/tiff and returns the CXIMAGE_FORMAT constants. The thumbnail scan has its own TypeOfPath that returns the literals 1, 3, 4 and 6. The photo settings reader has FormatOf, which repeats the three-letter rule. There are four lists of the same extensions, so they can easily disagree.

I will put one extension table inside CxImage. Each entry gets a flag that marks whether file lists and dialogs use it. FormatFromExtension keeps its three-letter prefix rule against that table. A new FormatFromNameEnd matches a name that ends with a listed entry, whole and in any case. jfif is not listed, so names ending in "jfif" stay unrecognised, as they are now. A bare ending without a dot, such as "xjpg", still matches, as before. In this file OpenDocument and OnSaveDocument call FormatFromExtension directly, and the "tmp" override to kBmpForTemporary stays. OpenPath calls FormatFromNameEnd on the UTF-8 bytes. Only ASCII letters are compared, so a non-ASCII character elsewhere in the name does no harm. Both helpers here go, and so do the thumbnail TypeOfPath and PhotoSettingsReader::FormatOf. Their callers in the folder scan, DecodeThumbnail, PhotoJob and the demo settings switch over, and the header comments need updating.

The old FormatOf test goes away, so its cases should move to tests of CxImage. For FormatFromExtension these are "JPEG", "jfif", "Tiff", "gif", "jp", the empty string and a null pointer. For FormatFromNameEnd these are "a.JPEG", "b.tif", "c.jfif" as unknown, a name shorter than the extension, and null.